Passthrough answers can still reach the wrong PC. A card's answer carries no link or PC, only its port, card address and tag. So when a request's wait runs out and its answer arrives late, that answer can be handed to the next request to the same card with the same tag. A write and a read with the same tag can also be mixed up.

Requests from PCs that have gone away are still sent one after another. If the card never answers, everyone else waits behind them.

Answers must only ever reach the request they belong to, and stale requests must not hold up live PCs.

Today `match` takes an answer for the due request when the tag matches, the port-less/ported form matches, and, for a ported target, the port and card (or any-card) match. `Target` does not record the command byte, so a write's answer and a read's answer to the same card with the same tag look the same. `expire` simply clears `m_due` once `WAIT_TICKS` have passed. From then on nothing remembers what that request's answer would look like. The next request to that card with that tag can go out at once and take the late reply as its own. The comment above the class assumed a late answer names another card, which is not true when the same card is asked again.

First I add byte 9 to `Target` in both branches of `target_of`: from the card packet for ordinary frames, and from `frame[9]` beside `frame[5]` in the port-less case. I then fold the comparison into an `answers` helper that `match` uses. A second relation, `alike`, compares two targets. It treats any-card on either side as matching, because either answer could pass for the other.

For late answers I keep a short list. When `expire` drops the due request, it records that request's target with a deadline `LATE_TICKS` ahead. In `take` I purge entries whose deadline has passed, using a signed difference so tick wraparound is handled. A kept request whose target is alike to a late one is skipped but keeps its place, and other hosts or links go ahead.

I reject the simpler idea of blocking the whole path for the late window. That would stall unrelated cards for every card that stays silent. When an answer arrives that the due request does not take, `match` removes the first late entry it answers. Its look-alike can then go without waiting out the full window. The result is still false, so the answer is dropped.

The host rotation has to change with this. Before, `take` popped the front host of each link and sent its first kept request. Now I walk the host deque and skip held requests. Only the host actually served is erased, and it is pushed back if it still keeps requests. I use the iterator directly, erase it, and return at once, so no stale iterator is reused.

Stale PCs are the second problem. `Kept` gets an `arrived` tick. `keep` refuses a request that is already `PC_WAIT_TICKS` old. `take` first withdraws every kept request that old. I advance the iterator before `withdraw`, because `withdraw` erases from `m_kept` and probably also updates the host deque. All of this uses unsigned subtraction so wraparound is handled. The callers of `keep`, `take` and `match` must pass the arrival and current ticks and the command. The passthrough entry point must take a tick argument for this too.

`LINKS` grows to include the 4G module's line, and the link rotation loops pick that up on their own. Tests should pin down four things. An answer with the wrong command is not taken. After a wait runs out, a write to that card takes its own answer, not the read's late reply. A read like the expired one is not sent until the late answer comes or `LATE_TICKS` pass. Requests from a gone UDP PC aimed at a silent card are dropped, not sent, once `PC_WAIT_TICKS` elapse, so another PC is answered without the clock moving.